A Videohub block is capped only by line count (4096) and line length (4096), so a router can make one block take about 16 MiB before it ends. The reader's memory per block should stay within a fixed byte budget. Lines past it are skipped and reported, like lines past the count limit today.

Today `reader::endLine` appends every non-empty line to `current_.lines` while there are fewer than `maxLines`. Past that it sets `tooManyLines_`, and when the block ends it emits a problem block ahead of the data block. Each line is already cut at `maxLine`, so one block can hold `maxLines` times `maxLine` bytes. I will add a byte total in a new `blockBytes_` member. It resets to zero when a new block starts, with `tooManyLines_`. A line is kept only while the count limit holds and `blockBytes_ + line.size() <= maxBlockBytes`, where `maxBlockBytes` is 1 MiB. Otherwise it sets the same flag. That reuses the existing skip-and-report path instead of adding a second one. I will also add `maxLabel` (255) next to it, and the label parsing will probably use it to cap names.

The problem text must now name both limits: "held more than 4096 lines or 1048576 bytes; the rest were skipped". A test should feed a block under the line limit but over the byte limit. It should check the problem message, and that the kept bytes stay at or below `maxBlockBytes` but fall short by less than one line.